The sound manager gives no answer to `ossndmgr --help` or `ossndmgr --version`. It takes them as ordinary start-up arguments and goes on to start up normally. Users and packagers need a usage summary and a version string without a window opening. The docks and task bars should also match the running window to its desktop launcher.

This header declares the start-up entry points: `ParseStartArgument`, `DecideStart`, and `RunProgram`, which drives the whole program. Nothing in it handles an information switch. Every argument goes down the start-up path, so `--help` has no way to print and exit. I'm adding a predicate that `RunProgram` can call before anything else. It prints the answer and returns true only when `--help` or `--version` is the single argument, matched exactly. `--HELP`, `-h`, and either switch combined with a page number keep their current start-up meaning, so existing callers that pass odd arguments don't change behaviour. The version string and the desktop file name go here as constants, because the window code passes the name to `setDesktopFileName` and a test reads the `.desktop` entry by that name.

Tests should check that only a lone exact switch is answered. They should also run the binary and check that it prints "Usage: ossndmgr" or the version and exits with 0. Finally, the desktop entry's `Exec` and `StartupWMClass` should agree with the program.